When a layer picture is too large to fit in memory, DecodePicture treats the out-of-memory failure as a corrupt layer record and returns an error message. The caller should instead learn that memory ran out, so the user is not told the file is damaged.

Right now DecodePicture wraps decoding in a try block whose single handler catches std::exception. It turns whatever it catches into a "layer record N: ..." message in `error` and returns false. std::bad_alloc derives from std::exception, so a failed allocation for a big picture gets reported the same way as a bad chunk or a moved picture. The caller then blames the file. I plan to add a handler for std::bad_alloc before the generic one and rethrow from it. Order matters here, because the first matching handler is the one that runs. I am not adding a new error code or an out-parameter flag, since a caller that already handles allocation failure elsewhere can simply catch the exception. The file needs to include <new>.

The header comment should say that a picture that does not fit throws std::bad_alloc and that other failures come back in `error`. Decoding may run on several threads, so the callers still need a check that they catch the exception and tell the user memory ran out. A test should make the allocation fail and confirm that std::bad_alloc comes out of DecodePicture, and also confirm that a truncated picture still returns false with a message.